The meter model stores peak and loudness readings per bar, and the two write paths are identical apart from which three arrays they fill. Each repeats the same bar-range check and the same conversion of level, marker and max values. Folding them into one shared path would keep the two layers from drifting apart when the behaviour is changed later.

At present WritePeakValues and WriteLoudnessValues each return early when bar is negative or not below kBars. Each then writes Db of the level, marker and max into its own set of arrays: the mPeak arrays or the mLoudness arrays. The only difference is the destination. I want a single private static helper on CMeterModel that takes the three destination arrays plus the bar and the three values, and does the bounds check and conversion in one place. The two public methods become one-line forwards to it.

The helper can be static because it touches only the arrays it is given. It also leaves the public interface and the member array layout alone, so callers and tests need no changes. Splitting out a per-layer struct would also remove the duplication, but it would change the public fields the rest of the code reads, so passing pointers is the smaller step. Tests should confirm that both layers still drop bars outside 0..kBars-1 and that the three values land in the matching layer's arrays.